The CLI planning options (`--camera-type`, `--sensor-px` and the other planning settings) take effect only by writing into process-wide state: the global planning settings and the camera set singleton. That ties every command that accepts these options to shared mutable state. The options should instead apply to a specific plan, meaning its planning settings and its cameras. A command could then build, check and save a plan without side effects on globals.

Today `ApplyPlanningOptions` takes only a camera count. It starts from `GetPlanningSettings()`, applies each option in turn so a refusal can name the offending flag, and then calls `SetPlanningSettings`. After that it loops over indices up to the count, calling `SetCameraType` and `SetCustomPixels` on `CCameraSet::Instance()`. The rig and place commands are moving toward an explicit plan object. `BuildRigPlan` returns one, `SaveProject` writes a `Plan` directly, and `CaptureProject` appears to be going away. So this function has to write into the plan rather than into the globals. Otherwise the saved plan would miss the option values, or the two copies could drift apart.

I'll make it take the plan's `PlanningSettings` and its `PlanCamera` vector by reference. The working copy starts from the passed settings, and the stepwise validation stays as it is. Only after every check passes do I write `planning = settings` and apply the type and pixels to each camera. A refusal therefore still leaves the plan untouched. The mutual exclusion of `--camera-type` and `--sensor-px` is unchanged. Iterating the vector also removes the need for a separate count that could disagree with it. Callers need updating, the global include gives way to the plan header, and the per-camera setters must exist as free functions. Tests should check two things: a refused option leaves both settings and cameras unchanged, and an accepted `--camera-type` or `--sensor-px` reaches every camera in the plan.